The history recorder and the Prometheus metrics each decode the unit's reports on their own, and they disagree. For satellites, history counts every channel that holds a non-zero PRN as tracked, including channels still searching (track mode '0'), and averages signal strength over all of them. The metrics do not count a searching channel as tracking. The same moment therefore shows different satellite counts and mean strength in stored history than on the dashboard. History rows should count tracked satellites and mean strength exactly as the metrics do, so that both views of the unit agree.

Today `CHistoryRecorder::Absorb` reads raw `CUnitState` fields directly. Its own `CountSatellites` helper treats any channel with a PRN above zero as tracked and adds its `m_nStrength` to the mean. `CMetricsObserver` keeps a separate `SatelliteInUse` rule and its own `ParseReading` for numeric text. Each consumer re-parses the same state with its own rules, and that duplication is the root cause of the mismatch. Patching `CountSatellites` to skip track mode '0' would close this one case but leave two decoders free to drift again. I'd rather decode once into a `CReadings` value, filled by `UpdateReadings` in the shared readings code, and carry it on every `CObservation` next to the state. The recorder, the metrics and the alarm monitor then read the same decoded values.

In the recorder, checks like `o.Has(Reported::UnitTime)` become `d.JustReported(d.m_unitTime)`. That keys the timed row off the decoded reading rather than the raw bit. Firmware and unit time come from the readings' optional values. The metrics observer drops its local parsing in favour of the shared rules.

In this test file, `CObservation` gains a readings member, so every construction has to pass one. The fixture holds a `CReadings` and feeds it through `UpdateReadings` with the state, the reported mask, the keyword and the tick before each `OnObservation`, the same way the live link will. If I skipped that, the readings would stay empty and rows would silently lose their values. The `PortLost` observation in the phase-segment test also needs the readings passed. The alarm monitor tests and the recorder benchmark need the same plumbing.

The expectations in `RowsHoldWhatWasReportedAndSurviveARestartOfTheProgram` are the real pin. The fixture has one channel still searching. It must no longer count as tracked, so `m_nSatellitesTracked` drops from 2 to 1 and `m_dMeanStrength` moves from 37.5 to 45, the strength of the one tracking channel. `m_nSatellitesUsed` stays at 1. I'll put a comment next to the tracked-count check saying the searching channel is excluded to match the metrics. The existing checks still have to hold: time mode, frequency error, discipline state, and unknown rather than placeholder for fields that were never reported or are non-numeric. Those confirm the shared decoder keeps the recorder's earlier semantics everywhere else.